The list pane and the folder tree pane each carry their own copy of the drag-and-drop handling. That covers which item under the pointer takes a drop, the highlight, the drop that waits until the drag ends, and the confirm-then-copy step. The two copies have to be kept in step by hand, and any fix to one can miss the other. Both panes should behave identically when files are dropped on them, from one shared implementation. The drop-target highlight and the "editing a name" state should be readable by callers and tests without being exposed as writable public fields.

Today the tree view does the whole drop dance itself. dragEnterEvent refuses the drag while a drop is still pending or when DropAllowed rejects the origin. Otherwise it sets document.dragOwner and accepts, whatever lies under the pointer. dragMoveEvent and dropEvent recompute the item through DropTargetAt, which rejects placeholders and the local-computer icon. dropEvent takes the items, records a PendingDrop holding a QPersistentModelIndex, and queues FinishDrop. That runs ConfirmCopy, then under a CWaitCursor calls RunDrop through listPane, re-reads the target folder and shows the selected folder. The list view's members show it keeps its own dropTarget row, its own pendingDrop and its own TakesDrops/DropTargetAt/FinishDrop, so the same logic exists twice.

The cause is simply that nothing shared sits between the two views. What differs per pane is small. It is which index under a point takes a drop, which path an index stands for, and what to do after the copy. Everything else is common: the enter/move/leave/drop acceptance rules, the pending guard, the queued finish, the highlight bookkeeping and probably the confirmation and wait cursor. So I am pulling that into a helper object that each pane owns, parameterised by callbacks. I prefer this to a common base class because one view derives from QTreeWidget and the other from QTreeView. A mixin over QAbstractItemView would tangle with their separate event overrides, while a member object keeps each view's overrides as one-line forwards. The helper works in QModelIndex, so the tree converts with indexFromItem/itemFromIndex.

In the tree, the target callback keeps the old rejection rules exactly. The folder callback returns PathOf(item). The helper probably applies DropTargetFolder with the side itself, and I need to confirm that, or the server paths could gain or lose a slash. The finish callback keeps RunDrop, the per-side re-read of the dropped-on item, and ShowSelectedFolder. ConfirmCopy and CWaitCursor leave this file, so the helper must do both before calling Finish, or the confirmation silently disappears. PrepareDrag clears the highlight through the helper. drawRow asks whether the index lies in the target's row.

Member order matters. dropSupport is initialised in-class from MakeDropSupport, which captures this and passes document by reference, so it must be declared after document in both headers. The callbacks only run on events, but the reference has to be bound to a constructed member. The public dropTarget and editingLabel fields go away. They are replaced by DropTarget() and EditingLabel() accessors, and the tests that read list.editingLabel and owner.editingLabel switch to the accessor. Where the editing state now lives still needs a look; probably editedIndex or the open editor.

There are edge cases to keep. The dropped-on item may be deleted before the queued finish runs; the persistent index becomes invalid and itemFromIndex gives null, so the re-read is skipped while the copy and ShowSelectedFolder still run. A second drag arriving while a drop is pending must still be refused. A move over a non-target must clear the highlight and ignore the event, but enter must still accept so later moves reach this pane. A drag without CopyAction among the possible actions must be refused.

Tests should pin several things down. The tree and list highlight, read through DropTarget(), follows the pointer and clears on leave. A drop onto a placeholder or the local-computer item is rejected. The copy happens only after the event loop turns, and declining the confirmation copies nothing. A drop whose target vanished before the finish still completes without touching a dangling item. The existing rename and new-folder tests, now on EditingLabel(), should pass unchanged in meaning.